The RAM-disk backend of the USB gadget can fail an opcode with ILLEGAL REQUEST sense, or make it never answer. It cannot simulate the device vanishing in the middle of use. Testing how the host side copes with a disk that leaves on its own needs a per-disk way to make one opcode report the device gone. That way has to be covered by the RamDisk unit test.

Today RamDiskAccess::send checks the per-disk rules in order. A match on hangOpcode returns ETIMEDOUT, and a match on senseOpcode returns kInvalidOpcode. Any other opcode falls through to normal handling, and unknown ones get ILLEGAL REQUEST sense. I add a third optional opcode, unplugOpcode, that returns ENODEV. ENODEV is the natural way for the backend to say the device has left. The gadget daemon can then react by unbinding from its UDC, and the host check can tell this apart from an unplug done through configfs. I place the ENODEV check next to the hang check and before the sense check. If two rules name the same opcode, hang still wins over it, and it wins over sense.

In the existing RamDisk test I set unplugOpcode to 0xD8, an opcode no other rule or driver command uses. I assert that sending it returns ENODEV. The rest of the test stays as it is, including the 0xC0 unknown-opcode case, so the new rule only catches its own opcode. The header comment, the daemon's option parsing and usage text, and the host-side unplug check also need updating.